When the user closes the workbook in the office that loading an analysis pattern started, loading a pattern again in that window should still work. It should skip closing the already-closed workbook, open the pattern's workbook in a fresh office, and report only that the pattern was loaded.

Loading a pattern through m1a_Click records the office it starts in state.workbook.XlApp and sets XlNewF to 1. On the next load it probably tries to close that workbook before opening the new one. If the user has already closed the workbook by hand, that close probably raises an automation error. The user then gets an error instead of "解析パターンを読み込みました。", or the state keeps pointing at an office with no active workbook. I still need to read the load path to see exactly where it fails. The fix should treat a workbook that is already gone as closed, drop the stale office and start a new one, rather than just swallowing every error there.

I'm extending the existing load-and-save round-trip test rather than writing a new one. It first asserts XlNewF is 1, then calls ActiveWorkbook()->Close(false) on that office and clears the shown messages before clicking m1a again. It then checks for exactly the one success message, a non-null XlApp that differs from the old office, and that Sheets() on the new active workbook does not throw.